In the port suggestion list of the input dialog, the permission note shown for a port the user can't open is one long sentence. It gets cut off or needs sideways scrolling. The reason and the remedy should each be fully readable at a glance, without scrolling.

Today LineInputDialog sizes the suggestions_ list height from the row size hints. It then fixes the minimum width at 360 pixels whatever the items contain. A denied port carries NoAccessText, which glues the reason and the "Remedy: …" command into one long line, so it overflows that width. I'll split the note into lines at sensible places, with the reason on one line and the remedy on the next. The longer udev variant gets one more break. The width must then follow the content: I measure each line of each item with the list's font metrics and take the widest. I add the icon width plus a 40 pixel allowance for margins and the frame, and keep 360 as the lower bound.

I measure per line and not per item, because the rows contain newlines, so one horizontalAdvance call on the whole text would give the wrong answer. The port-access test should pin the exact first line, and the dialog test needs a "\n" in its sample note. After show(), the test should check that every line of the denied item fits inside the viewport width.